Labels and list rows currently display the whole caption or item string, including the part that is not meant to be visible. They should display only the visible part. Separately, checking a text box's contents against bytes should skip conversion when the lengths already differ.

Today `Label::setCaption` stores the caption and builds `shown_` from all of `caption_`. `ListModel::data` likewise returns the whole item for both `DisplayRole` and `AccessibleTextRole`, so any portion not meant for display reaches the screen. I filter both through `shownPart` before conversion. The label still keeps the full string in `caption_`, so the early-return equality check keeps comparing full captions. `updateAccessibleName` still needs a look to confirm it reads the intended text. For list rows, the accessible text also becomes the shown part, since both roles share one return.

The `textIs` methods on `TextBox` and `MultiLineTextBox` build a `QString` from the bytes on every call. Because `toQString` maps one byte to one character, a length mismatch already means no match. I compare `text.size()` to `bytes.size()` first and convert only when the lengths agree. Tests should cover three cases: equal text, text of a different length, and text of the same length but different content. For the multi-line box, they should also check that CRLF line endings count toward the length.